The test double for prompts cannot check what the save dialog was given or what the window shows when a message comes up. Tests need to confirm the save dialog's filter and starting folder, and the counter and progress bar drawn before each run message.

Today ScriptedPrompts::SaveFile records only the dialog title and takes a suggested_name. The Prompts interface now passes a start_folder instead, because the save dialog opens on an empty name in a folder. So the fake has to follow the new signature. It should also record the filter, which goes into the existing dialog_filters vector, and the start folder, which goes into a new save_folders vector. With those, the report test can assert that saving offers the text and all-files filters and starts in the program folder with no name. Message currently only appends to messages and pops an answer.

To see the screen at the moment a message appears, I am adding an optional on_message callback. It is called right after the message is recorded and before an answer is taken. A callback fits better than snapshotting state in the fake, because the test decides what to read, such as the lblRecCtr text and the widths of lblPrgrss1 and lblPrgrss2. The header needs <functional>. If the callback is left empty, nothing changes. The window test should pin that the last record number and a full bar are drawn before "Results", and the first file's last record number before "Missing Final Record".